The custom-brush loading code names its functions and two model fields after painting entry numbers ("Painting 4", "Painting 10", "Painting 11") or after a vague "3D" brush. The names say nothing about what each piece does, so a reader has to look up which painting style a number means, and the names would mislead if the entries were ever renumbered. I want each loader, builder and stored brush to be named after what it is: a brush made from a picture, a sheet of brushes, the bristle brush, and the stored sheet and relief brush. Behaviour must stay exactly the same.

Today this file holds a small family of brush helpers that are named after menu positions. MakePainting4Brush copies the picture, sets it to Bgra32 and paints pixel (0, 0) opaque black before resizing. LoadPainting4Brushes reads each file through ReadBrushPicture, stops at the first error message, and sets CustomBrushesLoaded to whether any brush came out. LoadParameterFileBrushes clears the flag and hands the model's CustomBrushFiles to it. BuildPainting11Sheet lays the pictures out in rows of kSheetColumns cells, capped at kMaxSheetBrushes. LoadPainting11Brushes stores the result in model.Painting11CustomSheet along with CustomBrushCount and CustomBrushSheetLoaded. LoadPainting10Brush puts a single picture into model.PaintBrush3D, and ResetCustomBrushes empties that field again so the repository's own brush is used.

The trouble is only with the names. A number like "Painting11" tells a reader nothing unless they already know the list of painting styles, and it ties the code to a position in that list. "PaintBrush3D" is worse, because the header already calls it the round bristle brush. The functions do clear jobs: turn a picture into a brush, build a brush sheet, load the bristle brush. So I will rename them to say that. The two fields become CustomBrushSheet and ReliefStampBrush, and the functions become MakeBrushPictureBrush, LoadBrushPictureBrushes, BuildCustomBrushSheet, LoadBrushSheetBrushes and LoadBristleBrush.

I could leave the names alone and add comments. But the header comments already say which painting each helper serves, and that has not made the call sites any easier to read. Wrapping each painting in its own namespace would keep the numbers as the organising idea, and the numbers are the thing I want gone from the identifiers. A plain rename is the least disruptive fix. I will keep the "Painting N" mentions in the header comments, since they still help a reader tie a helper to its menu entry. I will only update the comment that names the bristle brush field, so it refers to ReliefStampBrush.

Nothing about behaviour should move. Every body stays as it is: the early return on a read error, the empty-list handling that clears CustomBrushSheetLoaded, the 240-file note on the sheet, and the reset leaving an empty Bitmap. The only risk is a missed reference. That would show up as a build failure rather than a silent change, except where something reaches these fields indirectly, for example through serialisation keys or string lookups, which I still need to check.

Besides the header declarations, the unit tests for custom brushes and the parameters window test call these functions and read PaintBrush3D and Painting11CustomSheet. Whatever code renders Painting 10 and Painting 11 probably reads those two fields too, along with the window code that wires up the load and reset buttons. I will search the whole project for each old identifier and rename every hit.

For tests, I don't need new assertions. The existing ones already pin down the behaviour that must survive. Unusable pictures are refused with a message and leave the model untouched. The picture brush is 512 by 256 with a black corner. The sheet row counts, the 240 cap and the centring offsets are checked. The reset button empties the relief brush and clears CustomBrushesLoaded. Switching those tests to the new names and seeing them pass unchanged is the check that this was purely a rename. Test case names such as Painting4BrushIsThePictureStretched… can stay as they are.